The C++ sources no longer follow one layout. Include order varies between files: some put standard and Qt headers after the project's own headers, others before, and one list has "platform/Screens.h" ahead of "platform/Scheduler.h". Long expressions wrap by hand in different ways, some lines run past the column limit, and stray double blank lines remain. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, PiPManager and the tests included, in one consistent, tool-reproducible style, with no change in behaviour.

Right now PiPManager.cpp mixes conventions. Its own header comes first, which is good. But <algorithm> sits at the very end after all the project includes, and "platform/Screens.h" comes before "platform/Scheduler.h", which is not alphabetical. Several statements are wrapped by hand in ways a formatter would not produce. The ternary in showPictureThroughSurface has its colon aligned under its question mark. The constructor initializer list spreads over three lines although it fits on one. The startCapture completion lambda is indented deep under the call's open parenthesis. The fromRawOrDefault line in makePanel runs past the column limit. There is also a double blank line before the session-lifecycle banner comment.

The cause is simply that nobody runs one formatter over everything, so each file reflects whoever last touched it. Reformatting this file alone would not solve it. The same drift is in StreamManager.cpp, TrayIcon.cpp and the X11 panel test, so I am doing all sources in one pass. That way the next real change in any of them is not polluted by layout noise. I will let the formatter decide every break rather than re-wrap by taste, because hand-tuning is exactly what produced the inconsistency. The style it enforces is this. A file's own header comes first, then a group of angle-bracket system, standard and Qt headers, then a group of quoted project headers, each sorted. Lines break at the column limit. Initializers stay on one line when they fit and otherwise go one per line, as TrayIcon's constructor does.

One consequence needs care. In PiPManager.cpp the own-header-first rule keeps the useful property that PiPManager.h must compile on its own. The panel test has no header of its own, so "window/PiPPanel.h" moves from the top down into the sorted project group, after gtest and <memory>. That loses the accidental self-sufficiency check on PiPPanel.h from that translation unit. PiPPanel.cpp probably still includes its own header first and keeps the check, but I should confirm that.

The edits must be whitespace and ordering only. The things I need to watch are semantic: include order could change behaviour if some header depends on a macro or declaration from an earlier one. Moving <algorithm> earlier in PiPManager.cpp and the Qt headers earlier in StreamManager.cpp and TrayIcon.cpp should be harmless, but the build will tell. The comment inside the startCapture lambda stays split over two short lines, since the formatter does not reflow comments. That is cosmetic and I leave it. The lambdas' captures, the early returns and the order of streamBusy_, stopPiP and driveStream in the completion all stay the same. So do the posted stopCapture and restartCapture calls and the kRestartPause delay in driveStream. Only their line breaks change.

Beyond the files here, other sources in the project probably need the same treatment. The formatter configuration that encodes these rules also needs a look, so that the include grouping and sorting are spelled out and not left to defaults. Otherwise a later run could reorder things differently.

For testing, there is no behaviour to pin down, so the existing unit and X11 panel tests should pass unchanged after a full rebuild. The rebuild is the real check on the include reordering. What I want to pin down is reproducibility. Running the formatter again over the tree must produce no further edits. Ideally a check runs the formatter in dry-run mode and fails on any difference, so the style cannot drift back.